The check that compares styled output with the source and flags changed code is wrong in both directions.

It reports false differences on some valid code:
- comments continued with " _"
- `If a Then Rem note`
- `If a Then: x = 1`
- splitting declarations such as `Dim a%, b As Long`

It also misses real changes:
- a statement moved into or out of a single-line If when If splitting is off
- a tab changed inside a string literal
- an extra `Option Explicit` added to a file that already has one in another case or indentation

The check should flag only real changes to the code and always catch them.

The token stream tokenizes each source line on its own. A `'` comment just ends tokenizing for that line. When such a comment ends with " _", the next physical line is still comment text, but the stream reads it as code, so both sides yield junk tokens. I will carry an `in_comment_text_` flag from the comment into the following lines and keep it set while `EndsWithContinuationMark` holds. If nothing has been collected yet, the continued line is skipped. Otherwise it closes the statement. A Rem comment sets the same flag.

Rem is recognised only when `AtStatementStart` is true. Today that means no tokens yet, a separator before it, or only a line number before it. In `If a Then Rem x`, Rem comes after THEN, so it becomes a plain word and the rest of the comment is tokenized as code. I will let a preceding THEN or ELSE word count as a statement start. The Rem itself is then pushed as a fixed "REM" token. That matters: the single-line If still has a body, and `Then Rem` keeps comparing against itself. The helper in the line-analysis code that now treats `If … Then Rem` as single-line probably has to agree with this, so I'll check both sides stay consistent.

Single-line If detection required a non-separator token right after THEN. `If a Then: x = 1` therefore looked like a block If. I will scan past separators for any non-separator token. Detection also only ran when `form_.IfBlocks` was set. With that option off, the If's tokens were compared flat, so a statement the formatter moved out of the If, or into it, could produce the same sequence. I considered just skipping normalization in that case, but that leaves the gap open. Instead, without the rule, `SingleLineIf` emits the head, then a "{IF" punctuation marker, the normalized body, and "IF}". A change of scope then shows up as a difference. With the rule on, the existing block rewrite stays.

When declarations are split, a later item's As clause is copied onto earlier items that have none. That is wrong for a name ending in a type character (%, $, &, !, #, @), which cannot take an As clause. The styled output rightly leaves it without one, and the check then flags it. `TypeSuffixed` will look at the first token of the item and skip the copy for such names.

Literal comparison expanded tabs to spaces, on the old assumption that the formatter rewrites tabs everywhere. A literal is data, and a tab inside one must survive byte for byte. So `Same` compares exactly, except when spelling corrections are allowed to change string literals. The `tabStops` parameter becomes unused. I will drop it from `Compare` but keep the public `CheckStyledCode` signatures, with the parameter unnamed, so callers don't change. Option Explicit insertion was allowed whenever the option was on. It should be allowed only when the source has no `Option Explicit` line. The test matches that text case-insensitively after leading blanks, followed by nothing, a blank, a quote or a colon, matching the formatter-side `HasOptionExplicit`.

Tests should pin down:
- a continued `'` comment whose next line looks like code
- a comment continued after code on the same line
- `If a Then Rem x _` continued
- `If a Then: x = 1` with If splitting on
- a statement moved out of a single-line If with splitting off, which must be flagged
- `Dim a%, b As Long` split without a false alarm
- a tab changed to spaces inside a string literal, which must be flagged
- an indented lower-case `option explicit` in the source with a second one added to the styled output, which must be flagged